When `quelfi demo` cannot write its QuelFI32.ini into the target directory's system folder, it still carries on and starts the printer with no config. Instead it should report which file it could not write and exit with a failure status, so the user sees what went wrong.

Today demoCommand calls fs::create_directories(system) and fs::remove(paperFile) in their throwing forms. It writes the ini through a temporary std::ofstream, and no one checks that stream's state. If the directory is read-only or the path is bad, one of two things happens. The filesystem calls may throw straight out of the command. Or the write fails quietly and the demo goes on with a missing QuelFI32.ini, which only shows up later as a confusing failure.

I will name the stream and test both the insertion of iniText(*directory) and flush(). On failure I print "quelfi demo: cannot write <path>" and return 1. The directory creation and the paper.txt removal move to the std::error_code overloads, because the failed ini write already reports what matters. A missing paper.txt is not a problem anyway. As a backstop for other throws, main now wraps each dispatch in a catch that prints the exception and returns 1. A test should point demo at an unwritable directory and pin the exit code 1 and the exact message.